The data module's accessors are being renamed from Portuguese to English: cliente becomes municipality, and the other files rename consultaExercicio and est the same way. The report code in TdmRelatorios still calls the old name in carimba. It has to follow the rename so it builds again, and the DATAHORAREL stamping has to keep working as it does today.

Right now carimba reads the DATAHORAREL flag through dm_.cliente. It trims the value and compares it with "S". If the flag is anything else, it returns early. Otherwise it stamps the footer with the program name, version, script, user and current time. The Tdm accessor that returns municipality-level settings is being renamed across the project to municipality, and the other call sites are being updated the same way, for example RelacionaSiope reading MEXER. So this call stops compiling once the old name is gone.

I only swap the accessor name. The trim, the comparison with "S", the early return and the carimbaRodape arguments stay exactly as they are. I won't keep a forwarding alias under the old name, because the rename is meant to be complete. I'll still grep for other remaining uses of cliente. A test should show that the footer is stamped only when DATAHORAREL trims to "S", and that any other value, including an empty one, leaves the report untouched.